When a stage of a race script is raced headless (the runner's --race option, and the season runner's stage resolution), the riders ride a road built only from the stage's route events. The 3D race rides the course the stage names in its "SIMULADOR" entry, and every default stage names one. So headless results and the game's results come from different roads. The wanted behaviour is that a stage naming a 3D course is raced headless on that course, read from the install folder. A stage without one should still ride its route events. A course that fails to read should stop the race with a clear English error naming the course, not fall back silently.

Today CEtapaDeCarrera holds a CRecorridoEtapa built from the stage's route events, and that is what it returns as its recorrido. The season runner's resolverEtapa does the same with a local CRecorridoEtapa wrapped in CFuentePrestada. Neither looks at the stage's simulator text, so a stage that names a 3D course is raced on an approximation of it. The cause is simple: the headless path never reads the course file that the race scene reads.

I want one small owner for the road that both callers can use. The alternative would be to teach CRecorridoEtapa to load a course, but that class stands for the route-events road and is still the fallback. So I'll add CCarreteraEtapa. It holds the route-events road and, once loaded, a CRecorrido3D read without drawing and a CRecorridoIA over it. It also holds the CRecursosLectura the read needs, which has to be kept so the course can be released in the destructor and before a reload. Its recorrido() returns the IA road when there is one, else the route events' road. Because it owns those resources it must not be copied, so copy construction and assignment are deleted. CEtapaDeCarrera then keeps a copy of the CEtapa, so that cargarRecorrido can pass it on later, and forwards to the new type.

Reading the course depends on the file layer. The course names its tables and pieces under "scripts/" and "gfx/", and the stage names the course from the install folder. If CSistemaFicheros is already active, as it is in the season runner, I read through it. Otherwise I activate it, add roots for "scripts/", "gfx/" and "./" under the carpeta, read the course, and close it all again. An empty simulator text leaves the road alone and counts as success. On failure I format "the stage's course %s does not read: %s" with the course's own error, release and drop the half-read course, and return false; recorrido3D() stays null because ia_ is null. I reset ia_ before freeing an old course, because ia_ refers to it.

Callers change too. ejecutarEtapa builds the CEtapaDeCarrera, calls cargarRecorrido with o.carpeta, and on failure writes the error and returns SALIDA_INICIO. The help text needs updating: it should say the stage is raced on its 3D course, and that exit code 2 covers a course that does not read. resolverEtapa builds a CCarreteraEtapa from the stage, loads it with opciones.carpeta, returns false with the error if the load fails, and then races on carretera.recorrido(). It no longer needs the recorrido_etapa include.

Tests should pin down four cases. A stage without a simulator entry still rides its route events, and recorrido3D() is null. A default stage with a good install folder gives a non-null recorrido3D() and races on it. A missing or broken course file makes the load fail with the course name in the message, and the runner exits with the start-failure code. Reading the course while the file layer is already active leaves that layer active afterwards.